While a flash or erase job runs, the firmware section of the flash tab stays live. The user can switch the firmware source, browse for another .bin, drop a file onto it or pick another imported firmware. The window then shows a file that is not the one being written. During a job these controls should refuse changes.

Right now FirmwareFrame has no idea whether a job is running. The source radios, the browse button, the drag-and-drop targets and the import combo all stay usable. choose_bin and on_drop_bin simply replace the bin path, so the label can end up naming a different file from the one the job took. I want a single locked state on the frame that the tab turns on and off around each job. It disables the two source radios, the browse button and the import combo. It also makes choose_bin and on_drop_bin return early. The eventFilter has to swallow DragEnter, DragMove and Drop on the browse row and the bin label, so the drop gets refused outright rather than just failing to take effect.

I leave the import button alone. It belongs to the tab, and an import may itself be the thing that is running. Each control could be null, for example the import combo when no import row exists, so every one needs a check before it is touched. A locked() getter lets the tab and tests read the state. Tests should check that every control is disabled after set_locked(true) and enabled again after set_locked(false). They should also check that a browse or drop while locked leaves bin_path unchanged, and that drag events are ignored.